The list of MIDI output devices is built only once, at start-up, so a device plugged in later, or a JACK server started after the program, stays invisible until a restart. Users want the list to be refreshable while the program runs, and the ports found to be labelled and reported exactly as at start-up, with the same notes for systems that cannot be reached. Repeated rescans should not pay to set up a fresh client each time. JACK also needs to know when one of our own outputs is holding a client there.

Today this file keeps everything needed to talk to a MIDI system inside its anonymous namespace. makeRtMidiOut silences ALSA and JACK, captures what RtMidi writes to cerr, builds an RtMidiOut for the given api and installs a no-op error callback. For JACK, a client made while no server runs still exists but leaves text in the error string. unavailableNote gives the line for a system that cannot be asked, and listApiPorts loops over getPortCount, skips ports whose name comes back empty because they vanished mid-listing, and labels each one as the name followed by the system name in parentheses. rtMidiListOutputPorts makes a throwaway client per api every time it is called.

The need is a rescan that can run repeatedly while the program is up. A new port lister elsewhere is meant to keep its clients from one rescan to the next and open nothing until the first. That lister needs the same client construction, the same labelling and the same unavailable note, or a refreshed list would drift from the start-up list. Since the device list compares entries by name to decide whether anything changed, and the labels feed those names, any difference in formatting would show up as a spurious change.

Copying the helpers into the lister is the obvious shortcut, and I reject it: the cerr capture, the quiet-JACK setup and the "JACK client exists but reports an error" convention are subtle and should live in one place. So I move them out of the anonymous namespace as rtMidiClient and rtMidiUnavailableNote, split the labelling into rtMidiPortOf, and put the counting loop in rtMidiAppendPorts, which takes an existing client. listApiPorts then becomes a thin wrapper, RtMidiOutput::open and the watcher in the constructor call rtMidiClient, and the header gains the declarations with comments. The behaviour of rtMidiListOutputPorts stays the same.

Edge cases carry over intact. A JACK client with a non-empty error still counts as unavailable in listApiPorts and still fails open with the captured message. Empty names are still skipped, and the index kept is RtMidi's own index i, not the position in the list, so a skipped port leaves a gap rather than shifting later indices. rtMidiAppendPorts appends and does not clear, which suits a caller building one list across several apis.

The other part concerns JACK. When RtMidiOutput is built for a JACK port it now creates a JackClientInUse alongside the JackWatch, and the synth output does the same when its server is JACK. That probably lets the lister tell whether our own JACK client is live, so it handles its JACK client with that in mind. The member order matters. jackInUse_ is declared after port_ and before out_, so it is destroyed after out_, watcher_ and jackWatcher_. The marker therefore outlives every client it covers, which is what the header comment "goes after the clients" asks for. For non-JACK ports it stays null.

Tests should pin down that rtMidiPortOf yields the label "name (System)" with the given index and api. They should also check that rtMidiAppendPorts skips empty names, keeps original indices and appends to what is already there. rtMidiUnavailableNote needs checks for its JACK text and its "ALSA sequencer: not available here" wording. The listing through rtMidiListOutputPorts should come out the same as before. Where practical, a test should also confirm that destroying an RtMidiOutput on a JACK port releases the in-use marker only after the clients.